The Goldstein filter is slower than it needs to be. After the filter weights each patch's spectrum, it transforms the patch back and then makes a separate pass to normalise it. It then takes the phase of every output cell with a library arctangent call, one call per cell, which does not vectorise and takes a large share of the run time.

I want the filter to run noticeably faster on x86-64, including machines with AVX-512. The output phase may differ from atan2 by at most 3.1e-7 rad. NaN samples and all-zero cells must still come out as phase 0, and the documented contract should say all of this.

Today `filter_patch` runs `fft2d`, then `weight_spectrum`, then `ifft2d`. `ifft2d` divides the whole matrix by lines × pixels as a second pass over the patch. After that, the strip loop in `goldstein_filter` walks each kept row and calls `phase_of` on every cell. `phase_of` is `std::atan2` with NaN mapped to 0. `weight_spectrum` is built with `target_clones` for haswell and default, so its own loops already vectorise. The two costs left are the normalising pass and the scalar atan2 per cell.

For the normalisation, I can fold the factor `1/(n*n)` into the gain that `weight_spectrum` already multiplies into every cell, and call an inverse transform that does not scale. For a power-of-two n that factor is a power of two, so the result matches bit for bit. For other n it can differ only by rounding. The fft module needs an unscaled inverse next to `ifft2d`. `ifft2d` should then call it and divide afterwards, so there is a single backward path, and the new function must also be a no-op on an empty matrix. One trap is the flat-spectrum early return in `weight_spectrum`. It currently leaves the patch untouched, but it must now still multiply by `norm`, or the unscaled inverse would leave the patch n² too large.

For the phase, I plan a vectorisable arctangent over a whole row segment. It takes the ratio of the smaller to the larger absolute part, which lies in 0..1, and evaluates SLEEF's atanf minimax polynomial on it. It then reflects the result into the right octant with π/2 − r, into the right half with π − r when x < 0, and takes the sign from y with `copysign`. That is one SIMD lane per cell. The function gets the same `target_clones` macro, which I extend with x86-64-v4 so both loops also get AVX-512 builds. I keep `phase_of` as it is for rasters that pass through unfiltered, so their phase stays exactly what the library gives. The strip loop then calls the new routine once per row, starting at `pa.first`, for `pa.last - pa.first + 1` cells.

The edge cases need care. If either part is NaN, the result must be 0, so I select on `isnan` at the end instead of trusting the arithmetic. When both parts are zero, the guard `hi > 0` makes the ratio 0. With x = −0, `x < 0.0f` is false, so the result is ±0, not the π that atan2 gives for (+0, −0). The documentation should therefore say that 0 maps to 0. On the negative real axis the result is ±π, following the sign of y as atan2 does, but the approximation can land on the other branch near the cut. Tests should compare modulo 2π.

The documentation for `goldstein_filter` changes to state the 3.1e-7 rad bound and that both NaN and 0 are written as 0. The fft header gets the declaration of the unscaled inverse, with a note that it exists for callers that fold the scale into the spectrum.

For tests, the fft round-trip test should check that a forward transform followed by the unscaled inverse returns lines × pixels times the block, and that an empty matrix is left alone. The tall-raster Goldstein test can no longer demand exact equality with `std::arg`. It should compare each cell against a double-precision atan2, wrapped, within 3.1e-7, and expect 0 for NaN cells. It should also seed an all-zero first block and a single NaN sample, then assert that those cells come out as exactly 0. That exercises the flat-patch path with `norm` and the NaN select.